The transfer-log entry fields and log methods use cryptic abbreviations (transType, recPort, repPort) and PascalCase names (AppendLogRecord, ReadDateTime, WriteDateTime, WriteString). These clash with the project's camelCase style and are hard to read. They should have clear, consistently cased names everywhere they are used.

The DbfTransferLog::Entry struct exposes transType, recPort and repPort. Every reader of a log entry spells these abbreviations: the log command's field list, the report's DetailColumn table, the LogTableModel columns, the test helpers and the tests. The log's AppendLogRecord and SettingsFile's ReadDateTime, WriteDateTime and WriteString are PascalCase, while the rest of the code uses camelCase. I want transferType, receivePort and replyPort, plus appendLogRecord, readDateTime, writeDateTime and writeString. The DBF column names TRANSTYPE, RECPORT and REPPORT are the on-disk format and must not change. Only the C++ identifiers get renamed, so the test helper still writes e.receivePort into the RECPORT field. The UI column titles "Receive Port" and "Response Port" also stay as they are.

This is a plain rename with no change in behaviour, so I'll go with a project-wide rename, not compatibility aliases, which would only keep the old names alive. The record type the serial query handler test reads probably shares or mirrors Entry, so its receivePort and replyPort checks change too. Pointer-to-member tables compile against the new names directly. The existing tests are the check: they should compile and pass unchanged apart from the names.